Two behaviours of the georeferencing window disagree with the user guide. The coordinate read-out under the cursor reports the top-left corner of the pixel, not its centre, where the guide's table places each point. Typing a coordinate also depends on fixed-position mask editing, so the guide's steps of clicking into a field and typing the value do not work naturally. The wanted behaviour is this: the read-out gives pixel centres, and typed text is read when the user leaves the field. The end-to-end user-guide tests should confirm both.

At present the user-guide test helper TypeInto clicks into the field, presses Home and then types. This suits an input mask, where every keystroke fills a fixed position and the letters shown in the field stay put. The companion tests now drop the input-mask checks. They also expect the click to select the shown text, so that typing replaces it and leaving the field parses what was typed. Under that model Home would move the cursor and undo the selection, which would turn a replace into an insert. So I remove the Home press and end with Tab, as the typed-coordinate tests do. Text is probably read only on leaving, so without the Tab nothing would be stored.

The read-out check at pixel (300, 500) currently expects 46.95005 N and 08.02995 E, the corner of the pixel. Once the mapping is evaluated at the pixel centre, the same sample reads 46.95000 N and 08.03000 E, matching the guide's table. I rewrite the comment to say so. The view tests move their calibrations by half a step for the same reason. The test should pin down these exact five-decimal strings under both separator settings.